Several places turn a track's aid into the path of its downloaded mp3, and each does it in its own way. The offline store, the playback code and the tracks list each check that the aid is a plain decimal number and then append ".mp3" to the documents folder, and each carries its own helper for that check. If these copies drift apart, one part of the app could find a file that another refuses to name, or a non-numeric aid could reach a path. The rule should live in one place, shared by every caller, and be covered by a test.

Right now OfflineStore::mp3Path checks isDecimalAid, which only forwards to isDecimalText, and then joins documentsDirectory with aid plus ".mp3". The finish step builds the target the same way without checking again. Playback::downloadedPath has its own anonymous isDecimal loop that accepts an optional leading '-'. TracksListController::isTrackLocal goes through TrackRecord::hasDecimalAid. That makes three copies of one rule. I want a single trackFilePath(documents, aid) that returns an optional path, and an isTrackFileThere(documents, aid) for the callers that only need to know whether the file exists. Both go in a small TrackFile header under library.

In OfflineStore I drop the static isDecimalAid from the header. startTrackDownload calls isDecimalText directly, and mp3Path logs its warning when trackFilePath returns nothing and otherwise passes the result through. In finish the aid was already checked when the download started, so a missing path should not occur. I still don't want commit to run with an empty target, though, so I turn that case into an ErrorRecord under "org.plastinka.offline" and let it follow the normal failure path. I considered keeping isDecimalAid as a thin wrapper, but a wrapper that only forwards to isDecimalText would keep one more name for the rule. Playback and TracksListController should switch to the shared helpers, and the local isDecimal goes away.

The test should pin down the edge cases in one table. "42" and "-7" name files, since a leading minus stays allowed. "x", "", "-", "../42", "4/2" and "42 " name nothing, so traversal and trailing spaces are both rejected. Existence is also checked against real files in a temporary folder: "x.mp3" exists on disk, yet "x" must still report that no file is there.